The session driver cannot play the "move to Applications" flow yet. A scenario has no way to say where the application's own bundle sits, which folders exist or whether they are writable. It also cannot script the user's answer to an alert or a password prompt, or the exit status of a launched task. The run has to end when the process exits for the relaunch. The summary should report the alerts, folders, tasks and exit status, so that the move can be tested end to end.

Today `play` sets up displays, apps, settings, permission and OS version. It then plays events until the scenario ends or `NSApplication` terminates. Events it does not recognise go through `appliedAtLaunch` or `applyFault`. Scenarios now read `bundle`, `folders`, and `alertAnswer`, `adminScript` and `taskExit` events. So `setUpSession` has to make the folders in the simulated file system, set their writability, and record the own bundle path with a stub executable. The new event kinds need to reach the simulated alerts, scripts and tasks as queued answers. I'll put that in a static `giveScriptedAnswer`. It only touches process-wide session services, so it doesn't need instance state. Answers at t=0 must be queued before `CorvaneApp::main` runs, because the move alert appears during start-up. So `perform` skips them when `e.t` is 0, and `play` queues them up front. The move ends with the process exiting, not with `terminate`, so the loop should stop on either. A static `running()` that checks `isRunning()` and the absence of a task exit status covers both.

An alert or password prompt that shows up with no queued answer must not hang or guess. It should throw `SessionError`, and I'll document that on `play`. Reporting the move (alerts answered, folder contents, tasks launched, exit status) goes into the summary through `reportMove`, which needs `nlohmann/json` in the header. Tests should pin a successful move: one alert, /Applications gains Corvane.app, Downloads empties, xattr then /bin/sh tasks, exit status 0, not terminated, no scripts key. They should also cover a cancelled password prompt that brings the alert back, plus reader errors for bad paths, outcomes and statuses.